The page-to-native call bridge posts each command to our own scheme with XMLHttpRequest, both in the shell script injected into pages and in the desktop bench's minimal poll bridge. Comments in both places also claim that XMLHttpRequest costs the web process less than fetch. I want both bridges to make the POST with fetch instead, with the same text protocol and the same resolve and reject results, and with the comments no longer asserting that cost claim.

Right now kShellApi builds an XMLHttpRequest for each call. Its onload reads responseText and rejects an empty answer as "malformed answer". A leading "1" means parse the JSON and resolve; anything else rejects with the rest of the text. onerror and onabort reject with "the native side did not answer", and a try/catch around open and send turns a synchronous throw into a rejection. kPollBridge in the bench does the same thing in a smaller form. Its header comments explain the choice of XMLHttpRequest by saying fetch costs more, and that is the claim I am removing.

I will keep the promise wrapper in kShellApi, so the existing synchronous reject on a bad message still works. Inside it, fetch(callUrl, { method: "POST", body: message, cache: "no-store" }) is followed by response.text(), and the answer is checked exactly as before. A second argument to then catches failures of fetch or text() and rejects with the error's message. This replaces both the onerror/onabort string and the try/catch. That rejection text changes for a network failure, so any code that matches "the native side did not answer" probably needs a look. In the bench bridge, invoke returns the fetch chain directly and throws the reason on a non-"1" answer, and the bench header comment loses the XMLHttpRequest wording. Tests should check four cases: "1" plus JSON resolves with the parsed value, "0" plus a reason rejects with that reason, an empty body rejects with "malformed answer", and an unreachable scheme rejects with a string. The bench's --poll mode should still run its start-up calls and the 10 s get_status poll.